The version number and the desktop app id are typed out as literals in several places: the window title, the About text, the tests and the application setup. A release bump can leave them out of step. Each should come from one place, so every use agrees.

Today the TApplication constructor takes the version from KVARNET_VERSION but hard-codes the desktop file name "io.github.kvarnet.Kvarnet". A Wayland compositor uses that name to match the window to its launcher and icon, so it must stay identical to the desktop entry's id. I will include shell/Version.h here and set the desktop file name from KVARNET_APP_ID. The window title, icon text and tests will also build their "v…" and "версия …" strings from KVARNET_VERSION instead of "1.09". I still need to check that the build's desktop entry and metadata use the same id.

The constructor also calls FitMessageBoxTitles(this) to widen message boxes app-wide. The message-box header is being reshaped: WidthForTitle, which took a QMessageBox, becomes a pure MessageBoxWidth(boxWidth, titleWidth, titleBarHeight), and the QApplication forward declaration goes. So this call has to go too. The widening probably moves to where boxes are built, which needs a look. Tests should pin the pure arithmetic: a box without a title bar (height 0) keeps its width, and so does one already wide enough.